When a memo is printed from the result window, the page carries only the keyword, the date and the memo text. The ID, both search keys, the application and the help file are missing. A kept page prints only what its boxes happen to show. The printed memo list has a title and a count, but nothing says which search produced it, in what order, or on what day it was printed. Printed memos should carry every field. The printed list should name the search that found it and the print date, so paper copies can be understood later.

Today `printMemo` in the result actions finds the page in front and reads three widgets by object name: `Text4(n)`, `Text3(n)` and `Text1(n+1)`. Those three strings are everything `ResultPrint::Memo` gets. Whether the memo commands are enabled comes from a `bool` callback set through `setMemoShown`. In `H_PRN` that callback returns `Data1->hasCurrent()` for an unkept page. For a kept page it returns whether any of the three boxes is non-empty. So printing depends on what the page displays, and the page displays only part of a record. A kept page has no record behind it at all once the grid moves on, so its other fields are simply gone.

I want the window to hand over a whole memo instead of a yes/no answer. I'll replace the callback with one that returns `std::optional<ResultPrint::Memo>`. An empty result means the page shows no memo. That one value then drives both the enabled state and the printing, so the two can't disagree. `currentMemo()` builds the memo from `Data1`'s fields: ID, 日付 formatted through `DateForms` as a long date, ｷｰﾜｰﾄﾞ, both search keys, 予備１, ヘルプファイル and メモ. It returns nothing when there is no current record.

For kept pages, reading the boxes back is not enough, because they hold only three fields. Instead `keep()` snapshots `currentMemo()` into a per-page `m_kept` array when a page is kept, and clears it when the page is released. The callback returns the kept snapshot for a checked page and the current memo otherwise. One edge case is keeping while there is no current record: the snapshot is empty, so the commands stay off, which is correct. With the window now supplying the data, the result actions no longer need `TextBox` or `MemoBox`. `printMemo` returns early if nothing is shown.

For the list, the window needs to describe its search in words, kept alongside `SearchSql`. `runResult` takes an extra `shown` string and sets it together with the statement. It must also restore it together with `SearchSql` when the run comes back busy, or the words and the grid would disagree. `onLoad` and `showAll` use one constant for all memos. `search()` joins each non-empty combo as its caption followed by the text in 「」, separated by 、. Full-text search gives 全文検索 plus the simplified typed words.

Sorting appends an order such as （日付の順）. Sorting again must replace that order rather than stack another one, so I cut the current words at the first （ before appending. The actions read the words through a separate `setSearchShown` getter. `printList` passes them with today's date to `ResultPrint::listSubtitle`, and the subtitle goes to `paintList`. That needs `ResultPrint` to gain the subtitle parameter, a `listSubtitle` helper, and a memo layout for eight fields, which I expose as `memoDocument` so it can be tested.

Tests should pin down two things. First, a memo document lists every caption and value in order, with multi-line memo text split into lines, in the memo box's gothic font at a readable size and black. Second, `searchShown()` starts as すべてのメモ, becomes ｷｰﾜｰﾄﾞ「印刷」、検索キー２「Word」 after a two-key search, and after header clicks carries exactly one order suffix. A full-text search and show-all should also be checked, and ideally the busy path leaving the words unchanged.